Some of the column summaries have rough edges. Text lengths read the length field of exact `str` entries directly, which is only trustworthy once a string is in its ready form. If the conversion of a column to an object array ever returns something other than a numpy array, it is treated as one anyway instead of raising a clear error. The null-ratio summary also walks small frames column by column, where a single pandas call over the whole frame would do. The goal is correct lengths, a clean `TypeError` for bad input, and the same "Null Ratio" frame for short frames, produced with less overhead.

`ObjectValues` calls `numpy.asarray(column, dtype=object)` and wraps the result with `reinterpret_borrow<py::array>` before checking its dimensions and dtype. That borrow only relabels the handle. If `asarray` ever returns something that is not an ndarray, the later `ndim()` and `dtype()` calls would run on the wrong kind of object. I want a plain `isinstance` check against `py::array` first, raising `TypeError` with its own message. The existing 1-D and object-kind check stays after it. I'm also trimming the class comment, since it claims more about the yielded values than I want to stand behind.

In `text_lengths`, the fast path takes `PyUnicode_GET_LENGTH` on any exact `str`. That macro assumes a ready string. On interpreters that still allow legacy, not-yet-ready unicode objects, the value could be wrong. The project already has `kova::text::ensure_ready`, which probably readies such a string and reports failure through the usual error path. So I'll call it on exact strings before reading the length. Non-exact entries still go through `text_length(values[i])` as before. I'm keeping the fast path instead of sending everything through `text_length`, because skipping a Python call per entry is the whole point of the loop.

The constant `kProbeRows` is really doing two jobs now. It is how many leading rows `single_value_flags` probes, and it is also the size at or below which a frame goes straight to pandas' whole-frame call. I'm renaming it `kShortColumnRows` and rewording both comments so the meaning fits both uses. `single_value_flags` behaves the same: at or under the limit it still returns `nunique() == 1` over the frame, and beyond it each column is probed on its first rows and then counted whole if needed.

`null_ratio` currently loops over every column for any frame size. For frames with at most `kShortColumnRows` rows, the per-column calls cost more than one `data.isna().sum() / n_rows`. So that case gets an early return building `pd.DataFrame(ratio, columns=["Null Ratio"])`. The ratio there is a Series indexed by the column labels, so the resulting frame should have the same index and column as the long path. That is probably true but worth confirming for an unnamed Series passed with `columns=`. I'll build the one-element columns list once at the top and use it in both branches, replacing the `str_list({"Null Ratio"})` call.

Edge cases. A frame with zero rows now takes the short branch and divides zero counts by zero. pandas should yield NaN there, as the native path's double division would, but that is worth pinning in a test. A frame with zero columns and at most `kShortColumnRows` rows also takes the short branch and should give an empty frame with the "Null Ratio" column. Mixed-dtype columns go through `isna`, which should agree with however the long path counts missing entries. That agreement still needs a look against the helper used in the loop.

Tests should check several things. `null_ratio` on a frame just at and just past the limit should give frames equal in index, column name and values, including columns with NaN, None and NA. A zero-row frame should be covered. `text_lengths` should match `Series.str.len()` for plain strings, `str` subclasses and missing values. A column whose `asarray` result is not an ndarray should raise `TypeError`, not crash. `is_single_value` results on both sides of the limit should be unchanged.